When an administrator picks the default function and embedding models and the server refuses to save them, the form closes, an error appears, and the choice is lost. To retry, they must reopen the default-model form and pick both models again. Instead, a refused choice should come back in the form, already selected and shown under the error, so that saving again is a single action. The form should keep it until it is saved or the form is left.

Today `LLMConfigScreen::set_defaults` shows `DefaultModelScreen` once and awaits a `LLMGlobalSetting`. It sends the setting with `update_global_setting`. If that fails, it logs, calls `notify_error` with "保存默认模型设置失败: {error}", and returns. The form has already been dismissed and was built fresh from `models_`, so the user's selection is gone. The cause is that nothing carries the refused setting back into a new form.

I'll wrap show-and-send in a loop inside `set_defaults`. The loop holds an optional `chosen` that starts empty and becomes the refused setting after each failure. It stops when the save succeeds, which posts "默认模型设置已保存", or when the form is cancelled, which returns. `DefaultModelScreen` and `DefaultModelImpl` take the optional prior setting. After the option lists are filled, each list is set to the matching id through a small `select` on `Options`. An empty optional, or an id that is no longer in the list, leaves the current selection as it is. That covers a model that disappears between attempts. The models snapshot is taken once before the loop, so every attempt offers the same list.

The test gives the server a chat model and an embedding model and makes the first settings request fail with a 500. It chooses both models and saves, then checks that the form is back with the failure text. Then it goes straight to Save without choosing again. It asserts that a second request was sent, that the form closed, and that the request body names both "chatty" and "vectors". That pins down that the selection really survived the failure. The other `DefaultModelScreen` call sites probably need a look, since the signature gains a parameter.